Dates in saved files are stored as seconds, but loading accepts any finite number for them. A damaged value such as "1e300" loads as a date far beyond the years the calendar and the date fields can show. Every stored date should be checked on load: a value that is not one whole number, or that falls outside years 1 to 9999, should be treated as missing and take the field's usual default. A transaction's own date should keep noting the fault. The same checks should apply to transactions, statements, currencies, criteria, graphs, payment variants, tools and document parameters.

Today xmlNodeValueIsWholeNumber reads the node text with strtod_l in the C locale. It accepts the text if a number was parsed, the number is finite, and only white space follows. elementDate relies on that check for a transaction's "when". Every other date field goes straight through xmlNodeDoubleValue or xmlGetDouble, so "1e300" loads unchanged. strtod also accepts hexadecimal, so "0x10" passes as a number, which no saved date should look like.

I will pull the parsing into one helper, wholeNumber. It returns an optional double. It skips leading space and an optional sign, and it turns down a "0x" or "0X" prefix before calling strtod_l. Beyond that, the finiteness and trailing-space rules stay as they are. xmlNodeValueIsWholeNumber becomes a thin wrapper over the helper, so it now rejects hex as well. That is a small tightening, and I think it is right. On top of the helper I add xmlNodeValueIsDate, xmlNodeDateValue and xmlGetDate, which also require isDateWithinCalendarYears from dates. That function keeps a day off each end of years 1 to 9999, so the date stays displayable in every time zone. I prefer a shared date reader over range checks scattered across the loaders: each caller already passes a default, and a value out of range can quietly fall back to it.

Missing text behaves differently in each helper. xmlNodeValueIsDate returns true for it, the same as the whole-number check, so elementDate takes a missing element as present and does not note it. xmlNodeDateValue returns the default. elementDate switches to the date check, and its comment should mention "1e300". readScalars moves synchroDate and planifiedDate to xmlNodeDateValue. The statement, currency, variant, tool, document-parameter, criterion and graph loaders switch to xmlGetDate. It is probably worth searching for any other date field still read with xmlGetDouble.

Tests should pin down several cases. "1e300" in a transaction's "when" is noted and replaced by the current time, and in other fields it gives the default. "0x10" and "-0x10" are rejected as whole numbers and as dates. "12.5" and values with surrounding spaces are still accepted. A missing element gives the default. Values just inside and just outside the bounds of isDateWithinCalendarYears behave as expected.